The helpers that replace a file on disk and push bytes to a descriptor report failure as a bare bool. The reason lives apart from the result: a text kept on the object and read through an accessor, an error-string out-parameter, or whatever errno holds when the caller looks. Callers get a message but not the error number, and each one threads errors by hand. Every operation here should hand back one result that carries both a readable reason and the errno, so failures pass cleanly up through the journal, image export and report saving.

Today ReplacingFile::Open, OpenInPlace, Write and Commit return bool. On failure they call Fail(), which copies std::strerror(errno) into error_, or Fail(const char*) for a fixed reason like "not open". Callers read error_ afterwards through Error(). WriteWholeFile copies that text into a std::string& out-parameter. WriteAllToFd returns bool and leaves the cause in errno, even setting errno = ECANCELED itself when the stop deadline passes or poll times out. So the number is gone once it becomes text, and anything reading errno after WriteAllToFd depends on nothing in between touching it. The descriptor is a raw int closed by hand in Discard and Commit.

I want each of these to return a Status that is either ok or holds a Failure with a message and an errno. Fail becomes one function taking a Failure: it stores it in failed_, runs Discard and returns it. ErrnoFailure() takes errno at the point of failure. ErrnoFailure(EISDIR) and ErrnoFailure(createError) pass the code directly instead of writing to errno first. The protected-file clash has no errno, so it carries 0. I'm choosing this over keeping the bool API with an extra errnum() accessor. The other modules are moving to Status and Result at the same time: OutboxJournal::Open returns a Result, ReadHeader returns a Status, and the image export stores Status values in its outcome. A per-object error field would keep the read-it-afterwards pattern that this is meant to end.

The sticky behaviour needs to stay explicit. The old Write and Commit returned false without overwriting error_ when fd_ was closed and error_ was already set, and used "not open" only when nothing had failed yet. Now Write and Commit first return failed_ when it is not ok, and only then check fd_.Valid(). Open resets failed_, so a reopened file starts clean. When WriteAllToFd fails inside Write, its Failure moves into Fail unchanged.

The raw fd becomes a UniqueFd with Reset, Valid, Get and Release, so Discard closes it with just fd_.Reset(). Commit is the exception. It must see the result of close, because a late write error such as NFS or a full disk only shows there. So it Releases the descriptor and closes it itself, still ignoring EINTR as before. In WriteAllToFd the poll branch now reports ECANCELED on a timeout (ready == 0) and poll's own errno when ready is negative, with EINTR still retried. The deadline check and the failing write each return their own Failure.

WriteWholeFile drops the out-parameter and chains Open, Write and Commit, stopping at the first failure. Every caller changes with it. The report-saving dialog can go through WriteWholeFile now rather than driving ReplacingFile itself. The image export builds its "cannot write …" Failure from s.error() and s.errnum(). The journal's Flush has to consume a Status from WriteAllToFd, and its destructor discards the Flush result on purpose. SinkBuffer also leaves this file. I still need to check whether its users move to another home or go away, and that the header still declares it consistently.

Tests should cover several cases. A directory target fails with errnum EISDIR. A read-only regular target fails with EACCES, or whatever errno faccessat gives, and the file is left untouched. After a failed Open, Write and Commit return that same failure rather than "not open". Write before any Open gives "not open" with errnum 0. A successful Commit replaces the target and leaves no temporary behind. WriteAllToFd on a pipe whose reader never reads reports ECANCELED once the stop deadline has passed.